Traps are checked before every byte the script loop reaches, blanks, line feeds and statement separators included. A trap can therefore fire in the middle of whitespace rather than at a real statement boundary. Traps should be looked at only before actual statements, so their timing follows statements, not formatting.

In executeScript's loop, beforeStatement(e) runs on every pass. It runs before the current byte is read and before anything decides whether that byte starts a statement. Spaces, tabs, '\n', ':' and '~' each take a pass of their own. So traps are evaluated once per blank or separator, and where a trap fires depends on how the script text happens to be laid out. The fix is to read the byte first. If it is one of those five characters, I advance scriptPos and continue without calling beforeStatement. Only after that do I call it. A trap may jump, so I re-read c from s.byte(s.scriptPos) after the call.

The reset check above stays first, so reset handling does not change. The save-point logic below already treats blanks and separators as changing nothing, so skipping them earlier fits its comment. Comments and labels still go through beforeStatement, and that probably needs a look.

A test should count trap evaluations across a line with padding and several separators. It should also check that a trap jump still lands correctly.